Small float softmax calls along the last axis, such as a 1 x 1000 input that takes only a few microseconds, are always handed to the worker threads, and the handoff costs more than the math. Tiny inputs should run quickly on the calling thread, while large ones keep their parallel speedup.

Right now evalLastAxis always passes every row to runParallel, and each row computes softmaxRow over a slice that is depth elements long. For a 1 x 1000 input, the dispatch and sync with the workers are probably most of the wall time. The fix is a size cutoff: when rows * stride is at or below a fixed element count (8192), I run the same row lambda in a plain loop on the calling thread. Otherwise I call runParallel as before. I use total elements as the measure, not the row count, because one wide row and many narrow rows cost about the same per element. The fully connected float path gets the same treatment, with a cutoff based on its multiply-add count.

The comparison uses <=, so exactly 8192 elements still runs serially. I leave evalAnyAxis alone here; it probably deserves a similar look later. Tests should show that outputs match bit for bit on both sides of the cutoff, for example with a 1 x 1000 tensor and one just over 8192 elements, so the serial loop covers every row exactly once.